The main window, its layout code and the to-do editor rules each refer to the six plan panels (long-term goal, year, month, week, day, journal) by bare integers, and they disagree in small ways. The "no panel" marker is one more integer, and the editor's owner kinds are a third integer scheme. The main window's refresh also works out by hand which year, month, week and day lists belong to the chosen date, repeating rules that belong with the plan tree. I want one shared, type-checked notion of the plan lists and one place that decides which list a date shows, so the panels and the editor cannot drift apart.

Right now `MainWindow` indexes `panels` with `vez::GoalPanel` through `vez::JournalPanel` and loops to `vez::PanelCount`. It decides which panels carry a vertical caption strip with `i <= vez::WeekPanel`, and which side the strip goes on with `i <= vez::YearPanel`. Both tests depend on the numeric order of the constants. The layout helpers do the same, including `panel <= WeekPanel` to spot side strips. `reportChange` takes an `int` panel, which is fed from `panelOfOwnerKind`. That function returns the owner kind itself for anything from `GoalOwner` to `AddressOwner`, so the address book leaks through as a panel number. Nothing in the types stops a panel index from being confused with an owner kind.

`refresh()` is the larger problem. It computes `sameDay`, `sameMonth`, `sameYear` and `sameWeek`, the last through a private `inChosenWeek`. It clears the matching panels, then walks `plan.years` → months → days to find the lists, and it looks up the week separately with `vez::weekPlanOf`. The editor rules keep their own `yearPlan`/`monthPlan`/`dayPlan`, with their own handling of month 0 and day 0. That gives two descriptions of "which list belongs to this date" that can disagree.

My plan has three parts. First, I'll introduce a scoped `vez::PlanListKind` in datalib, with a `kPlanListKinds` sequence and `indexOf` for array positions. Second, I'll put the period comparison (`inSamePeriod`) and a read-only lookup (`shownPlanList`) next to the plan tree. The filing rule from the editor moves there too, as `planListFor`. Third, refresh becomes one loop: if the chosen date left the kind's period, clear the panel and set its content when a list exists. I'm choosing this over simply turning the integer constants into an enum class, because that alone would leave the duplicated tree walk in place. Keeping the explicit per-kind conditions (`kind != Day && kind != Journal`, `Goal || Year` for the left strip) removes the reliance on ordering. The owner-kind mapping becomes a `switch`, and `reportChange` takes `std::optional<vez::PlanListKind>`, so "no panel" is explicit.

There are several edge cases to preserve. The old refresh never reloaded the goal panel, which is set once in the constructor. So `inSamePeriod` must always report the same period for `Goal`, or refresh would clear it. The old code loaded the day panel only when `day->todos` was non-empty, but loaded the journal whenever the day node existed. `shownPlanList` probably needs to keep that distinction, or I need to confirm that an empty list displays the same as a cleared panel. The lookup must not create nodes the way `AddYear`/`AddDay` do, because merely browsing the calendar should not grow the document. The week must still span month and year boundaries as `inWeekOf` did. The old editor helpers handled month 0 and day 0 specially, so any move of that code needs care.

Several other places have to change with it. `layOut()` now loops over `panels.size()` and relies on `layout.panels[i]` sharing `indexOf`'s order, so `kPlanListKinds` order and `indexOf` must agree. `mainWindowLayout` and `mainWindowMinimumSize` switch to `indexOf(PlanListKind::…)` and `std::all_of` over the kinds. The editor rules drop their tree helpers and the `kDataChangedCommand`/`kNoPanel` constants from their header; wherever those constants were used needs a look. I also need to check what `panelOfOwnerKind` now returns for `OwnerKind::Address` and `Unknown`.

Tests should cover several things. `inSamePeriod` needs checks for each kind, especially weeks crossing a month and a year end, and `Goal` always matching. `shownPlanList` should return null for dates with no node and leave the tree untouched. Each caption text should map to the expected `OwnerKind` and then to the expected panel or none. `indexOf` should hold for every entry in `kPlanListKinds`, so layout rectangles land on the right panels.